When the station sends a file and the receiver hangs up, the station keeps the line through every wait and retry meant for a slow receiver before it gives up. This happens while it waits for the opening request, for a block's answer, and after the last block. During that time the station is busy with a caller who is gone. A lost carrier is already reported as "Sin Tono!" between blocks. The wanted behaviour is the same for the waits: the first wait that passes in silence after the carrier has gone ends the transfer as "Sin Tono!", with the sender's cancel on the line.

The send path already checks the carrier between blocks, as the CarrierLossBetweenBlocksIsSinTono test shows. The waits are another matter. These are the wait for the receiver's "C" request, the wait for an answer to a block, and the wait after EOT. There, a timeout probably counts as one more retry, whether or not the carrier is still present. A receiver that hung up gets the full retry budget a slow one would get. I want every wait that ends in silence to look at the carrier. If it is gone, the transfer ends at once with "Sin Tono!" and kSenderCancel.

I check at the end of a silent wait, not by cutting a wait short the moment the carrier drops. That keeps the waits as they are, adds only one check per timeout, and matches the spec: the first silent wait after the carrier went is the last one. It follows that a carrier lost partway through a wait costs the rest of that wait. A carrier already gone before the request is the exception. It should end things almost at once, without a full wait, so the request phase probably needs a check before its first wait as well. The EOT phase needs the same treatment. There, the result should be "Sin Tono!" after a single EOT, not after repeated EOTs.

The test, LostCarrierEndsTheWaits, pins down four cases on the virtual clock with ScriptedTransferLine. In the first, the carrier is lost from the start: no frames, cancel under 100 ms. In the second, the carrier drops at 15000 ms during the request wait, and the cancel comes near 20000. In the third, the carrier drops as the first block is answered with silence: one frame, cancel near 10100. In the fourth, the carrier drops after the last block: one EOT, and about 10100 ms elapsed in all.